The hourly state of sites and routes is moving out of their records into separate storage on the colony world. That covers a site's gate, delivery effects, efficiency, temperature, stock, capacity, status and output, its pin buffers, and a route's signal, delivered total, packets and flow history. The world digest still reads these fields straight off the records, so it will no longer build. The digest has to keep covering exactly the same data, in the same field order, so that determinism and save/load comparisons keep meaning what they do today.

Today `digest_site` takes a single `SiteNode` and feeds every field into the `Digest` in declaration order. That includes the hourly ones: `gate_open`, `power_assist`, `heat_bonus`, `tool_multiplier`, `efficiency`, `local_temp_c`, `stock`, `capacity`, `status_code` and `output_rate`. It also hashes the three status strings and hands the `inputs` and `outputs` vectors to `digest_pins`. `digest_route` works the same way on a `RouteWire`: after the profile and capacity fields it reads `signal_value`, `delivered_total` and `signal_on`, then the `packets` vector and `flow_history`. `world_digest` loops over `w.sites` and `w.routes` with range-for and passes each record alone.

Those fields no longer live on the records. `SiteNode` keeps only what placement and the player set. Per-hour values go into a `SiteState` beside each site, reached through `ColonyWorld::state_of(i)`. The pins go through `inputs_of` and `outputs_of`. The status word, text and tag are now enums that the world turns into text through `status_word(i)`, `status_text(i)` and `status_tag(i)`. Routes get the matching `route_state_of`, `packets_of` and `flow_history_of`. A record alone is therefore no longer enough to digest a site or route: the helpers need the world and the index.

So `digest_site` and `digest_route` will take `const ColonyWorld&` plus an `int32_t` index. I use the index type the world's accessors take, and `world_digest` casts its `size_t` loop counter. Each helper looks up the record and the state once at the top. I considered leaving the signatures alone and passing the record and its state as two arguments. That would not cover pins, packets, flow history or the status texts, which are only available through the world, so passing the world is simpler. `digest_pins` changes to take `std::span<const PinBuffer>`, so it accepts whatever the pin accessors return without caring how the pins are stored.

The part that needs care is keeping the byte stream the same. Every field stays at its old position: `gate_open` still sits between `breaker_closed` and `threshold`, and the effect fields still sit between `yield_multiplier` and `reveal_radius`. Sizes are still hashed as `size_t` because span's `size()` returns `size_t` like vector's, so the count prefixes for pins and packets keep their width. The status strings now come from the accessors instead of stored `std::string`s. They hash the same as long as those accessors produce the same text the old stored fields held, which I still need to check against the status code, including the empty text and tag and the default word. If I keep all of this lined up, digests taken of the same state before and after the move should probably match. The packets span I bind once to a local, so its size and its elements come from the same call.

Outside this file, everything that wrote or read the moved fields has to follow: the signal and gate update, production, save and load, and the tests. Those are changing alongside. The index helpers assume the state arrays are sized with `sites` and `routes`. If a world ever has sites without matching state entries, `state_of` would be out of range, so I want to confirm that every path that adds a site or route also grows its state.

A test should pin down that the digest notices every moved field. Changing a site's `gate_open`, `efficiency`, stock, a pin amount or its status, or a route's `signal_value`, packet list or flow history, should each change `world_digest`. A save followed by a load should give the same digest as the world that was saved. It would also help to fix the digest of a small known world, so that any reordering of the hashed fields shows up as a failure.